A Matroska file whose video runs on longer than its audio is probably misjudged today: the audio's expected length comes from the whole file's stated duration, which the video sets. Such complete files should convert, and cut or holed ones should still be refused.

Right now statedAudio falls back to the container duration for Matroska and WebM, because the stream carries no duration of its own there. When the video outlasts the audio, that container figure is the video's end. A complete file then probably looks short of audio and gets refused. Muxers usually write a per-track DURATION tag, so I would read that tag from the stream metadata with av_parse_time and treat it as the audio's end. Only if it is missing, unparsable or not positive would I fall back to the container duration. I subtract origin from the tag value, the same way the start is handled.

For the test, I need the Matroska case to carry video that runs past the audio. So MediaRecipe gets a videoSeconds field, where 0 keeps the old meaning of "as long as the audio", and writeMedia uses it as the end time for the video track only. The mkv case then uses 4 seconds of audio and 6 of video. It should still show that the whole file converts, and that a file cut in half or with its middle zeroed is refused. The comment above the container list needs to mention this.